Keyboard use of the flat buttons is incomplete. Pressing Return or Enter on a focused button does nothing, though users expect it to press the button just as Space does. Each button also paints its own dotted focus rectangle, which clashes with the common focus indication now drawn for forms. Enter should press the button once per keystroke, and the button's own focus drawing should go.

At present FlatButton passes every key to QAbstractButton, which presses on Space but ignores Return and Enter. I'll override keyPressEvent. When the key is Key_Return or Key_Enter and no modifier is held other than KeypadModifier, the button clicks, so the numeric-pad Enter counts too. An auto-repeat press is swallowed without clicking, which means a held key presses only once. Any other key, and any Enter with a modifier held, goes on to QAbstractButton, so Space and shortcuts keep their behaviour. This mirrors the key handling I'm giving ImageBox, so both kinds of control answer Enter the same way.

paintEvent currently draws a dotted rectangle in m_fore inside the button when hasFocus() is true. The new FocusFrame set up by KeyMap probably draws the focus marker for the whole form, and two markers would overlap, so I'll drop the in-button one. A test should pin down four things: plain Return and keypad Enter each emit clicked exactly once, an auto-repeated Enter emits nothing, Ctrl+Return does not click, and Space still works.